Expanding a large node in the location tree is slow. Every child item is built with its key text, tag and image stored as item data, and the key text is formatted up front for every row, even though most rows are never asked for it. Items should hold this information more cheaply, with the key text produced only when requested, while roles and behaviour stay exactly the same.

At present makeItem creates a plain QStandardItem, makes it non-editable, and calls setData three times: once with keyText(*key) (or an empty QString when there is no key) for KeyRole, once with the tag for TagRole, and once with the image for ImageRole. Each setData call adds an entry to the item's internal role list and may emit a change notification. keyText runs for every item whether or not anything ever reads KeyRole. When a long node is filled, hundreds of items are built in one go, so these costs add up. The simplest fix is a small QStandardItem subclass that stores the optional Key, the tag and the image as members and overrides data(role) to return them, formatting keyText lazily and passing every other role to the base class. I prefer this to caching the formatted text, because the point is to skip the formatting entirely for rows nobody reads.

There is one trade-off. With data() overridden, a later setData on KeyRole, TagRole or ImageRole would be stored by the base class but never returned. Callers that change these roles after creation still need a check. I also give the class its own type() so that clone or type checks can tell it apart from a plain item. A test should confirm that KeyRole returns the same text as keyText for a keyed item and an empty string for an unkeyed one, that TagRole and ImageRole round-trip, and that display text and non-editability are unchanged.